Robots are supposed to ride the race's bikes on the auto pilot, following the lines learned at the gates. Today the world's tic never runs an auto pilot for a robot's bike, so robots don't steer themselves. We need line generation and robot-only races in the sim to work, and they depend on the robots riding.

Right now world_tic_hooks connects hooks such as score_gates, collisions_enabled and recompute_results to the world, but no hook drives a robot's bike. I plan to add an auto_pilot hook that forwards the slot to world_auto_pilot(w, slot), declared next to world_realign_target. The pilot has to know about the other bikes in the race, probably to keep clear of them. So World gets a pilot_bikes vector, and world_tic fills it right before run_tic with every slot's non-null bike.

I refill the vector on every tic instead of caching it, because riders join and leave and slot bikes can come and go. A stale pointer would outlive its bike. Clearing first covers the case where a slot lost its bike. Every slot has to be checked for a null bike. The list holds const pointers, so the pilot only reads the other bikes. A test should run a robots-only race and check two things: the robots make progress through the gates, and the same seeds give identical bytes on every run.